Several windows and jobs hand work back from a background thread to the UI thread by calling QMetaObject::invokeMethod with a queued connection. Each call needs its own NOLINT suppression for a false leak warning. Marshalling onto the UI thread should be one consistent, lint-clean call used everywhere.

Today the FaultWindow journal callback runs on the journal's thread. It copies the message into a QString and then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection, so journalProblem runs on the UI thread. clang-analyzer's NewDeleteLeaks check reports the queued functor as a leak, even though Qt owns it until it runs or its receiver is gone. So every site carries a NOLINTNEXTLINE comment. The same pattern is repeated in the Job worker thread and in CompareWindow::run.

I'd rather not keep spreading these suppressions. I'll add a small helper in platform/qt/qt_ui.h, qtui::RunOnUiThread(receiver, functor). It wraps the queued invokeMethod, keeps the single suppression and its ownership comment, and every call site routes through it. Behaviour should stay the same as the current queued call. If the window is destroyed before the event loop runs the call, Qt drops it with the receiver, as the existing comment says. A test should post from a worker thread and check that the functor runs on the GUI thread. It should also check that nothing runs after the receiver has been deleted.